RobotMaster still owns the robot loop, its thread and the parts the loop works on directly. That is the kinematic, the drive protocol, the interpreters, the jog ramps, the EM67 state machine, the request slots and the config. Because of this, helpers outside the class have to reach those parts through a growing list of friend accessors in RobotMasterInternals. The loop and its parts should be reachable as one public unit through RobotMaster. The internals class should then shrink to the command mutex and the loop-side command forms.

Right now the EM67 host reaches the loop's state through RobotMasterInternals. IsActive, SetActive and Deactivate go through StateMachineActive(master). WaitOutputApplied reads Requests(master).dout and CycleTimeMs(master), and checks master.IsMainLoopRunning(). SetEM67ManualOperation uses the member devices and the IsLoopThread() check directly. Each of the private fields that the non-member host needs gets its own static accessor. The start-permission code does the same for DebugMode, ReferenceAllActive and Loop.

The loop and its parts now move into a LoopCore held by RobotMaster and returned by Core(). In this file I switch every access to the core's accessors. Devices().stateMachineActive replaces StateMachineActive. Requests() replaces Requests. Config().CycleTimeMS.load() replaces CycleTimeMs. IsRunning() replaces IsMainLoopRunning(). Inside the member, core.IsLoopThread() and core.Devices() replace the old forms. I could have kept the friend accessors and only pointed them at the core, but that leaves a second path to the same fields. Going through the public Core() lets those accessors be deleted. CommandMutex stays in RobotMasterInternals, because the command mutex still belongs to RobotMaster and not to the loop. So do the loop-side command forms such as SetDOutOnLoop.

Behaviour should not change. The wait in WaitOutputApplied still returns at once when called on the loop, for an invalid channel, or when the loop is not running. Otherwise it waits until the dout slot returns to kNone, or until the larger of kHoldAckMinimumMs and ten cycles has passed. Deactivate still returns the previous flag through exchange(false). Whatever else called the removed accessors or the removed loop members (GetRobotState, StartMainLoop, GetCycleTime and others) has to move to Core() too. A test should pin down three things. WaitOutputApplied must still time out within the bound while the loop is held. Deactivate must report the prior active state. Manual mode must still be refused from the loop thread by the assertion.